The SMTP client tests still talk to their peer socket through raw POSIX calls: they include poll.h and sys/socket.h, call send with MSG_NOSIGNAL, poll and recv directly, store the descriptor as an int, and check for a closed socket by comparing against -1. That ties the tests to one platform and bypasses the project's socket layer, which already hides these details for production code. The tests should go through the same portable layer and its handle types. Their behaviour and what they check should stay the same.

The fake TLS transport in this test file writes with send(fd_, ..., MSG_NOSIGNAL) and reads after a pollfd/poll wait with the given timeout. It keeps the descriptor as int fd_ = -1, and two tests assert client->Sock.Socket() == -1 after logout. All of that assumes POSIX descriptors. The library's socket code is moving behind the socket layer in sockapi.h, and the transport tests are being switched to test helpers: PeerSend, PeerRecv, PeerReadable and PeerClose. This file should follow the same path so it needs no platform headers at all.

I'll swap send for test::PeerSend. That helper probably keeps the no-SIGPIPE behaviour, but I should check. The poll-then-recv pair becomes test::PeerReadable(fd_, timeoutMs) followed by test::PeerRecv. The timeout mapping stays as it is: not readable means TimedOut, zero bytes means Closed, a negative count means Failed, and SendBuffer is Ok only when sent == length. The member becomes TSocketHandle initialised to kNoSocket, and the post-logout assertions compare against kNoSocket instead of -1. On another platform an invalid handle need not be -1, so the literal would be wrong there.

The fd_ here is typed TSocketHandle while the transport tests use test::PeerSocket and test::kNoPeer. I need to confirm the Peer* helpers accept a TSocketHandle, or that the two types are the same. Whatever constructs this transport must also pass a handle of the matching type, so that needs a look. No new test is needed. The existing Logout and envelope tests already pin down that the socket is reset to the invalid handle after Logout, including when the server answers wrongly. Running them confirms the fake transport still delivers the same bytes and timeouts.